Two error messages mislead users. Code 304 says "the record iterator delivered a null record", but it is really reported when a pass over the data fails, for example on a read error or truncated data. Code 313, for overflow in the cross products, says nothing about which variable has values too large. The messages should say what actually went wrong, so a user can tell whether to look at the file or rescale a variable.

BaseText gives 304 a fixed text about a null record. That is not what users hit: the iterator's pass fails because of bad or short input. I'm rewording the base text to name a failed pass with a read error or truncated data as the cause. When the status carries discrete datum 0, GetMessage can also include the iterator's fail reason number. For 313 the base text stays as it is. GetMessage already has a precedent, the 316 and 305 branches, that uses discrete and scale data to add detail, and I'm following it rather than adding new codes.

For 313, datum 0 is the column and datum 1 is a second index. If the two are equal, the overflow is in the sum of squares of the dependent variable, and the advice is to rescale it. Otherwise the message names "parameter N" and tells the user to rescale the covariates. This relies on the code that raises 313 setting both data this way, with the dependent variable's column set equal in both. That setting still needs checking. Without the data, each branch falls back to the base text, so old callers are unaffected. Tests should check that an x*x overflow reports "parameter 4 overflow" and that an overflowing dependent value mentions "dependent variable".